Programs described by the user's rule files should appear in the cleaning catalogue as a category of their own. Users should be able to tick, scan and delete them next to the built-in entries. These nodes have no catalogue ID, so they must not be confused with real items anywhere.

Today the catalogue's root list is built only by `Build`, and `Free` walks each category's subtree and then frees the category. The rule files' category is made elsewhere, so I need a way to hang it onto the end of that root list. That way `Free` releases it along with everything else. `Append` ignores null, clears the category's `next`, and either becomes the head or walks to the last root and links on. I append rather than prepend so the built-in categories keep their order and come first. The app calls it right after `BuildCatalogue`.

The nodes from the rule files carry item ID 0. If nothing changes, `Find(0)` would return the first such node, and a stored item set containing 0 would then tick a rule node. So `Find` has to reject 0 outright. Callers that save or show IDs must also skip 0: the recent item set and the options dialog. Rule selections are stored by name instead. A test should check that `Append(nullptr)` changes nothing, that appending to an empty catalogue sets the head, and that `Find(0)` returns null even when an appended node has ID 0.